When a bucket's versioning is suspended, deleting an object "for good" also removes its "null" version. Another writer may have just put a fresh object under that same key, and that object gets destroyed. Cleanup should only remove a "null" version when the key is a fresh archive key that nobody writes again.

Today, StorageDeleteObjectForGood does a plain delete and then lists the key's versions and deletes every one through DeleteSupersededVersions and DeleteForGood. Under suspended versioning, every write or delete of the key takes the version id "null" again, replacing what stood there. So a "null" entry in the listing may be an object someone wrote a moment after our delete, and removing it loses real data. Fresh archive keys are different: no one writes them again, so their "null" version is only our own leftover. I'll give DeleteForGood a writtenOnce flag. When the bucket is vnSuspended and writtenOnce is false, it drops "null" entries from the versions list before deleting. The default is false, so other callers keep the cautious behaviour.

The call sites in this file have to say which kind of key they hold. DropArchive always handles a fresh archive key, so it passes true. Removing an earlier bundle's key passes true only when that key differs from UploadObjectKey(keyName), the fixed key that earlier versions wrote. The purge path and DeleteArchive (with !fixedKey) need the same distinction. A "null" version that stays holds no bytes that a later write or delete of the key would keep. Tests should cover a suspended bucket: the fixed key keeps its "null" version, a fresh archive key loses it, and an enabled bucket behaves as before.